Printing labels from a large list, say 100,000 rows, stalls at points during the job, and memory briefly jumps to about twice what the row bookkeeping needs. The cause is the per-row records being reallocated as rows load. Counting prints per goods row also builds a text key for every row it looks up. The job should run smoothly and use steady memory however long the list is, while each row's print count stays the same as today.

Today RowCursor starts with empty shown_ and counts_ vectors that grow as rows load. On a very long list a growth step copies the whole vector in one go, and for that moment the old and new buffers both exist. CountOf adds to this. For every row it formats a string such as "#" plus the ID, "n" plus the goods number, or "row" plus the row index, and looks it up in one std::map. My plan is to reserve capacity once, in the constructor. I size it by running ForEachPrintedRow over the list with the job's total quantity, which tells me how many rows will actually print. The constructor therefore needs that quantity, and every caller has to be updated to pass it. That still needs a look.

I also replace the single string-keyed index with two. An unordered_map keyed by the numeric row ID gets the same reservation, used only when counting by ID. A map keyed by the goods-number string covers rows that have no ID. A row whose ID is missing gets its own count pushed directly, with no index. Before, its "row"+index key merged repeat calls for the same row, so I need to confirm CountOf runs once per load of such a row. Tests should check three things. Rows sharing an ID or a goods number share a count. Rows missing an ID each get their own count. Capacity is not exceeded on a large list.